When a program calls ServerSocket, the server forks a child for each connection. Each child keeps reading the rest of the program from the same input files the parent had open. Because forked processes share open file descriptions, all the children share a single read offset. One child reading ahead moves the place where its siblings, and the parent, read next, so they skip or repeat parts of the program. Children should each read on from where the parent stood when the server started, without disturbing one another. A unit reading from a pipe cannot be separated this way and may stay shared.

Today bi_ServerSocket just calls ServerSocket with the path and the verbosity flag, and the children inherit the parent's read units as they are. Each UNIT_FILE unit holds a stdio stream whose descriptor points at a description shared with the parent. The offset unit's OfsFile/OfsName is shared in the same way. So when a child reads from any of these, the kernel offset moves for every process. Since the stream buffers ahead, the shared offset ends up wherever the last reader's refill left it.

I have to record positions before any fork happens, while only the parent exists. That makes NoteUnitPositions the step just before ServerSocket. It walks read_units up to r_unit0 and, for each UNIT_FILE stream on a regular file (found with fstat and S_ISREG), records the descriptor and its lseek SEEK_CUR offset. This is the kernel offset, past whatever the stream has buffered. After the fork, SeparateUnitsFromParent runs in each child as a callback passed to ServerSocket. For each recorded descriptor it reopens the file through /proc/self/fd, seeks to the recorded offset, and dup2s the new description over the same descriptor number, keeping the FD flags. The FILE keeps its buffer and just refills from the new, private description. Reopening by path would fail if the file had been renamed or removed, and rebuilding the streams would throw away buffered lines.

Pipes and terminals are skipped, because a second reader cannot replay them. For the offset file, I close OfsFile in the child only when no UNIT_OFFSET unit still holds it, and I clear OfsName either way so the next offset read opens the file afresh. ServerSocket's signature in kernel needs to take the callback, and that still needs a look. A test should fork two children that read lines alternately and check that each sees the program in order from the parent's position.